A long run of sprites that all use one image repeats the same work for every sprite: a name lookup in the texture cache and SDL calls that set state the texture already has. I want repeated lookups of one name to be cheap, but the cache must behave exactly as it does now. A lookup must always return the entry for that exact name, even when names are prefixes of each other or alternate. A failed load must be tried again each time, and uploads and unloads must be seen on the very next load.

Today texture_cache_get makes sure the table exists and then hands every call to name_table_get on the buckets, so each sprite in a run pays for a hash and a bucket walk even when the name matches the one before it. I plan to keep, in the texture cache struct, a pointer to the entry the last lookup found. A new lookup first compares that entry's name with strcmp. Names are unique in the table, so a match is the entry a search would find. Entries live as long as the table, so the pointer cannot dangle. I only store it when name_table_get returns non-null. I remember the entry rather than its texture, because replacing or unloading a texture changes the entry in place, and the next load still sees it.

The other approach the code suggests is to compare pointers to the name string, or only a hash. I reject both. Callers pass names from different buffers, and a hash could collide. strcmp on the full name is cheap next to a bucket walk and cannot mistake "a.pn" for "a.png". The render pass gets a separate memo of the last texture's size, modulation and blend mode, so it can skip redundant SDL calls. That memo has to be reset when a triangle changes state on the same texture and at the start of each pass. It is covered by its own render test.

The cache tests need to cover what the shortcut could break. First, repeated and alternating names. Looking up "a.png" twice must return the same entry. Looking up "a.pn" must return a distinct entry whose name is "a.pn", and "a.png2" must be distinct again. Going back to each earlier name must return its original entry and not the remembered one.

Second, the load lifecycle under repetition. Two failed loads in a row must both give the fallback texture, so a remembered entry must not hide a retry. Once the file is written, the load must report its real height, and a second load must give the same texture. An upload via texture_cache_entry_replace on the entry from a fresh lookup must be what the next load returns. After unloading, the file must be read again. Once the file is also removed, every load must give the fallback with a null entry. That last check pins down that the remembered entry never stands in for a file that is gone.